Today the viewer can only load a scene from a path it opens on its own. A caller that already holds the scene as an open stream, such as a file in memory, has no way to hand it over. There is a second gap. A file that opens but is not a 3DS file at all (a text file, a picture, an empty file) loads without complaint as an empty scene, so the window shows nothing and gives no reason. The viewer should accept an already-open stream, and it should tell the user on stderr when the file it loaded is not a 3DS file.

At startup, WinMain calls LoadScene(s.sceneFileName). On failure it prints the reason through ReportLoadFailure and returns 1, and otherwise it carries on to ResetObjectSpins. The loader skips every chunk id it does not know, so a non-3DS file is not a failure. It simply produces a scene with nothing in it. The loader now offers LoadSceneFromStream and keeps the first bytes it read in LastFileHead, together with StartsWithMainChunk. The shell has to start using both.

For the stream, I'll add a sceneStream member to the shell state. WinMain will pick LoadSceneFromStream(s.sceneStream, s.sceneFileName) when that member is set and LoadScene otherwise, with the file name standing for the stream in failure reasons. ResetShellState currently wipes everything except sceneFileName, so it also has to keep sceneStream. If it didn't, a reset would quietly drop back to loading by path. Where sceneStream gets set still needs a look.

For the non-3DS case, I won't make the load fail. The loader deliberately treats such files as empty scenes, and the header says callers use the head check to tell the user. So after a successful load I'll call ReportNotA3ds, which prints a warning and lets the run go on. The text comes from NotA3dsReason. It returns an empty string when the head starts with the main chunk id. When the head count is zero it returns "not a 3DS file (it is empty)". In every other case it quotes the bytes it has, up to 16, through AppendPrintable so binary data prints readably. Tests should cover the empty reason for a real scene, the empty-file wording, and the quoted prefix for text and PNG input. They should also check that a file as short as one byte prints only that byte.